The classes that every section reader and writer share are named ScoreReader and ScoreWriter. Those names are too generic. They don't say that these classes read and write the score file format, and they are easy to mix up with other "score" readers in the code. The shared reader and writer should be renamed so the name says they deal with the score file. Every section, such as articulations, entries and texts, should follow the new name. Behaviour must not change.

Each section file takes the shared state as a ScoreReader& or ScoreWriter&. In this file that means ReadDefinition, WriteDefinitions, ReadEntryArticulation and EntryArticulations. The class declarations sit in the common header. That header also defines the SectionReader, SectionWriter and ElementReader function-pointer types and the WriteNumberedRecords template, and all of these name the classes. The shared classes are being renamed to ScoreFileReader and ScoreFileWriter, so every signature has to move with them. Otherwise the section functions will no longer match the pointer types in the section tables, and compilation will fail.

I'm doing a plain rename. A typedef alias keeping the old names would let the old, vague names survive, and that is the confusion I want to remove. With a rename, any place I miss is a compile error, not a silent leftover.

Beyond the header, the entry and text sections change the same way, including PutRawText and PutTextBlock. A comment that mentions ScoreReader::entries also needs updating. I should grep for any remaining uses, in code and in comments.

In this file, the ReadDefinition signature becomes longer than the line limit. Its Section parameter wraps onto a second line, aligned with the opening parenthesis. The constructor in the header also wraps, with its initializer list on a second line. Function bodies stay exactly as they are: ReadRange bounds, ReadRecordBase, PutRecord keys and the field lists are all untouched.

No new test is needed. The existing read/write round-trip tests should pass unchanged, and that confirms there is no change in behaviour. A clean build confirms every section still binds to the function-pointer types.